The reef's corals look painted on rather than grown. Brain corals show a coarse maze whose valleys are a strongly different colour from the ridges, so they read as striped. Boulder corals are all the same squat dome, and their surface texture smears into streaks on the steep sides because it is laid over the colony from above. Staghorn branches have only a faint mottle, with the same streaking. Each coral should look like living, textured tissue from any viewpoint, with shape and wear varying between colonies, and detail that appears up close but does not flicker at a distance.

The three coral painters share one weakness. Their surface detail is two-dimensional noise fed from a pair of coordinates. In boulderCoral3 the colour is fbm of local x and z, and the knob field is valueNoise of x and z+y. In staghorn3 it is valueNoise of x+y and z. Wherever a surface turns edge on to that plane, as on the steep flanks of a dome or a near-vertical branch, the noise barely changes across the surface and stretches into streaks. I want noise that belongs to the solid, so I am adding a small solidNoise that sums three value noises, each taken across a differently tilted plane through the point. No single face of the body is then edge on to all three. I also want an fbm built from it, solidFbm. Doing real 3D value noise would be the other route, but the 2D valueNoise already exists and three tilted samples are enough to break up the streaks. The sum is divided by 1.7. That probably keeps its spread close to one valueNoise, but the exact range still needs checking against how valueNoise is scaled.

For the boulder heads, the lobe layout is fixed in character: 6 to 9 lobes, a core of 0.36, squash 1.25, and the same rise. Every head comes out as the same dome. I am drawing the lobe count from 7 up to 13, and drawing squash, rise and core radius per colony from the seeded rng. Heads then range from low and spreading to tall and lumpy while staying deterministic per seed. The knob gradient now uses the solid noise, with its second difference taken a step up the vertical rather than along z. Tilt gets a stronger factor and a finer hummock term. The hummock term is multiplied by pitSharp so it fades out when the colony is small on screen, and tilt stays clamped to -1..1. On top of that come patches of old tissue that are grazed pale or furred with turf, driven by a low-frequency solidFbm, and an algae-and-silt band at the foot measured from local y against c.size. That band probably assumes the body's local origin sits at its base after placeAndScale. I should confirm this.

For brain coral, the problem is proportion rather than projection. The ridge count factor of 0.8–1.6 gives a coarse maze. A valleyMix of up to 0.6 toward a separate valley colour, together with the 0.74 and 0.8 darkening, makes the grooves look like a second material. I am raising the count factor to 1.3–2.2 and cutting valleyMix to 0.05–0.22. I am softening the floor darkening to 0.84 and 0.9 and the crest paling to 0.12. The tissue then reads as one colour, separated only by the shade in the grooves.

Staghorn gets corallites as bumps. I sample the solid noise a little toward the upper left and use the difference as a lighting bump, clamped to ±0.5, and darken the noise peaks as cups. Both are gated by a seen factor from the on-screen size, so far colonies do not shimmer. Lower, older parts blend toward an algal olive through the existing up value.

The noise calls rely on the seed offsets. The boulder painter uses seed+3 through seed+8, and solidFbm steps by 3 per octave internally, so octaves land on distinct seeds. I should check that they do not collide with the seed+4 voronoi in a way that correlates the patterns visibly. Nothing outside this file needs to change for these painters, although the water and lighting elsewhere will affect how subtle the new tones look.

A test should pin down determinism: the same Colony3 seed gives the same image. It should also check that solidNoise and solidFbm stay within a bounded range over many sample points. And for a small colony, where pitSharp and seen are near zero, the output should match the version without the fine bump terms.